When a user edits a message that stands as its conversation's inbox line, the inbox shows the new words as soon as the edit is made. If the service then refuses the edit and the user drops it from the failed strip, the message row goes back to the original text, but the inbox line can keep showing the abandoned edit. The inbox line should return to the message as it was at the same moment the row does, so the inbox never shows words that were never sent. It should still keep the user's words while a refused edit waits to be sent again or dropped.

Today `editBody` builds the list of keys it announces to the conversation. It always includes the messages key. It adds `inboxMessageText` when the conversation's `inboxMessageNr` or `pendingMessageNr` matches this message's `messageNr`, and it adds `pinnedMessages` when the message is pinned. That is why the inbox line updates as soon as an edit is made. `restoreServiceCopy`, which runs when an edit is dropped, announces only the messages key and, for a pinned message, `pinnedMessages`. It never checks whether the message is the inbox line. So the row redraws from the service copy while anything watching `inboxMessageText`, such as the inbox cell's decorator, is never told. The inbox keeps the edit's words.

The cause is two hand-written key lists that have drifted apart. I could add the inbox check inside `restoreServiceCopy`. But that copies the same condition into a second place, and the two lists could drift again. Both paths change the same thing, the message's visible text, so they should announce the same set. I'll pull the list into one helper in the anonymous namespace, `textChangeKeys(const Message&)`, and call it from both places. Any future path that changes the text can then call it too.

Edge cases: the conversation may be gone, and the helper must still return the messages key, plus the pins key if pinned. Both the inbox number and the pending number must count, so an edit that is still being sent as the pending inbox message behaves the same way. A refusal alone does not restore anything. While the edit is failed and waiting, the inbox should keep showing "Changed", the user's words. Only dropping the edit should bring back "Hello there". Both states should be checked.

The test extends `AnEditShowsPendingThenFailedWithItsReason`. It sets `inbox_message_nr` to 1 so the edited row is the inbox message, and makes a `ZVInboxTableViewCell` for the conversation. Notifications are batched twice, first by `ZVManagedObject::kNotificationDelay` and then by the decorator's `kRefreshDelay`, so reading the label means advancing the scheduler by both delays first. The test should check four points: before the edit the line ends with the original text; while pending it ends with "Changed"; after the second refusal it still ends with "Changed"; and after delete it ends with "Hello there" again.

I also want the delete to go through the real hit-testing path. Sending the control's action directly would skip that, so I'll use `tapWhereDrawn` on the delete button. That way the test also covers the strip's button being laid out where it can be tapped. Other callers of `restoreServiceCopy` will now also announce `inboxMessageText` when they change the inbox message. That is correct, but observers of that key may still need a look to see whether they redraw more often.